When a file can't be opened because the reader ran out of memory, the error box still says "File data doesn't match or incompatible" and adds the reason after it. That blames a file that may be fine. A memory shortage should be reported on its own, with no suggestion that the file is bad.

ReportFileDataMismatch always starts from kFileDataMismatchText. If gReaderFailureReason is not empty, it appends it after a blank line. That reason is left by a library that failed earlier in this open, since a row tries several readers. ParseInHelper now gives a distinct reason when the helper ran out of memory or was ended with SIGKILL, which is probably the system's out-of-memory killer. That reason starts with the words that IsReaderShortOfMemory checks for. So in that case I replace the whole text with the reason. Otherwise the mismatch line would still tell the user the file is damaged. I test the prefix rather than matching the reason exactly, because the reason's wording goes on past the prefix. The other places that build this message (MismatchWith, VtkFailureText, the DICOM folder path, the Append CTM part) need the same treatment so every path agrees.

The order of checks matters. The memory check must come before the non-empty append, and an empty reason must still produce the plain mismatch text. A test should set gReaderFailureReason to a reason that begins with kReaderShortOfMemoryText and check that the box shows exactly that reason and no mismatch line. It should also check that a reason with some other wording is still appended after the mismatch text.